Detecting repeated headers and footers can misbehave on damaged PDFs. If a text line has a vertical position that is NaN, infinite or hugely out of range, turning that position into a height bucket is undefined. Such files should be processed without crashing or producing garbage.

In leaveOutRunningLines, the key lambda groups lines by their text with numbers stripped and by their vertical centre in buckets of 4 points. It computes the bucket by passing center().y() / 4 to qRound. Poppler hands back whatever coordinates the file contains, so a corrupt page can give a NaN, an infinity or a very large value. Converting such a value to int is undefined behaviour, and the resulting bucket is meaningless either way.

I plan to compute the bucket as a qreal first. If it is not finite, I map it to 0. Otherwise I clamp it to ±1e6 and round with std::lround, which needs <cmath>. Clamping keeps every finite value inside the int range and does not affect real page heights. Putting non-finite lines in bucket 0 is harmless, because matching also needs the same text. A test should feed lines with NaN, infinite and huge y values and check that the function returns normally and still leaves out true running lines.